The scratch papers are now ready to open from the problem screen, but the "計算用紙" button can still be offered for an expression whose numbers are longer than the paper's rows. The paper would drop the highest places and the child would work a different sum. Such expressions should not be offered.

findExpression splits the typed text into an operator and two all-digit numbers, and sets m_expression when the result is formed. With scratchPapersReady now true, that is what decides whether cmdCalc shows. Nothing checks the length of the numbers. The papers have fixed rows. The addition paper has five cells a row. The multiplication paper has four per number row. The long-division paper has four cells for the dividend and one for the divisor. A longer number would be cut off when the paper takes the expression.

The check belongs in findExpression rather than in each paper's handOver. If a paper quietly truncated or refused the expression, the button would still appear and do the wrong thing. I'll add a small fitsPaper(topic, first, second) that maps topics 32 and 33 to four and four, 25 to 27 to four and one, and everything else to five and five. It counts characters with forms::characterCount, and the result is ANDed into formed. Tests should cover the exact boundaries, for example a five-digit dividend or a two-digit divisor on topic 25, and cmdCalc's visibility should follow the formed flag.